The steering program and the walls programs each carry their own copy of the same 15-bit runtime-style random generator under different names. The two copies could drift apart. I want one shared generator that every program uses, with identical sequences and the same reset behaviour.

Today the steering header declares its own `RandomGenerator`. Its state starts at 1, and `next()` returns 0..32767 from an LCG with multiplier 214013 and increment 2531011, taking bits 16 to 30 of the state. The walls world and the basic world use a separate `RuntimeRandom` type from `steering_walls`, and the benchmark resets it too. Duplicating the generator invites silent divergence. I am moving the generator into a single world-level header, `world/random_generator.h`, and including it here. I then delete the local struct, the constants and `next()` from the steering source. The walls globals, the basic globals and the benchmark setup switch to `RandomGenerator` in their declarations and resets.

The steering comment also stops claiming the generator is never reseeded. Before I write that its set-up resets it, I still need to confirm the steering set-up actually does that. It is probably worth checking how the shared type becomes visible in both the `steering` and `steering_walls` namespaces. A test should pin down a fresh generator's first few outputs, which must match the old sequence exactly. It should also check that all outputs stay within 0..32767 and that assigning a default-constructed generator restarts the sequence.